Documentation comments have to be decoded to UTF-8 before they can be marked up. The routine that keeps a few inline tags and character references lives in the page-building code, works only on UTF-8 text, and escapes one character at a time. Plain source text is also decoded and then escaped in two separate passes. I want documentation text and plain text to go straight from raw bytes, in the file's encoding, to escaped page text in one pass. Marked-up documentation should look the same as it does today. This should live with the other text helpers so every page writer can share it.

Today the text helpers offer appendDecoded, which turns bytes in a settled encoding into UTF-8 and replaces characters that cannot stand in a page, and appendEscaped, which turns "&", "<" and ">" into entities. Callers that want page text call one and then the other, building an intermediate string. Documentation lines get appendInline in the page-building file. It expects UTF-8 already, walks byte by byte, and calls appendEscaped on one-byte substrings. It keeps an open-tag stack as a vector of std::string and lowercases every tag name into a new string. All of that works, but it costs two passes and many small appends. It also ties doc markup to text that someone has already decoded.

I'll restructure the decoder around runs. Printable ASCII and tab go through untouched in a single append. When escaping, "&", "<" and ">" break the run and become entities. Anything else goes through the existing decode path and fitForPage. appendDecoded becomes that loop without escaping, with settle applied first. The new escaping variant takes the encoding as already settled, which is what its header comment promises. So the caller settles once for the whole file rather than per fragment. I prefer this to keeping appendDecoded plus appendEscaped and just hiding the pair behind a wrapper, because the wrapper would still allocate the intermediate string. The run loop also speeds up the unescaped path, where nearly all source text is ASCII.

Documentation text moves here and takes raw bytes. Searching for "<" or "&" on undecoded bytes works because both are ASCII, and a UTF-8 multibyte sequence never contains them. Everything between them goes through the escaping converter, so a stray ">" still becomes "&gt;". For tags, I fold the name into a small stack buffer and reject names longer than six letters. I then look it up in a static list and map "tt" to "code". That lets the open stack hold string_views into static storage instead of owned strings. "br" is recognised only as an opening tag, and an empty tag, which also covers a "<" with no ">", falls into the escape branch. A closing tag that does not match the top of the stack is written as "&lt;" and the rest of it is escaped as plain text, as before. Elements still open at the end of the text are closed in reverse order.

Character references keep the same shape as before. A named reference has to be in the fixed list. A numeric one has to be decimal or hex, with no more than six digits, and the whole reference must be no longer than eleven characters from the "&" to the ";". The check on the value changes. Instead of excluding only 0x7F to 0x9F and surrogates, I also require fitForPage to leave the character alone, so the rule matches what the decoder itself lets into a page. That probably also turns away noncharacters that used to pass, which is a small intended tightening.

In the page-building file, appendInline, keptEntity and the two tables go away. Its callers need to switch to the new entry point with the file's settled encoding, instead of decoding first. The lowered helper stays there for its other uses. I'm also adding a decimal writer for uint32 values so callers can write line numbers without a temporary string. I still need to check which call sites move over to it.

Tests should pin down several things. ASCII and tabs should pass through unchanged, and the three markup characters should be escaped. A CP437 byte inside documentation text should decode correctly around kept tags. Kept, folded and mapped tags need checks: "<B>", "<tt>", "<br/>" and "<BR >". Elements left open should be closed at the end, and stray or mismatched end tags should appear as text. Named and numeric references should be kept, and a control, surrogate or over-long reference should be shown as "&amp;". For appendNumber, 0 and 4294967295 are the cases to cover.